The record view's address row is meant to be a copy of the exam form's address row, standing further right by however far its label stands from the exam form's label. Today the address geometry is written as offsets from each row's own label, so the tables don't read like positions in the exam form's row, and the small layout hard-codes an address box width instead of keeping the form's own. The geometry should be expressed in the exam form's frame, the small layout's address box should keep its width, and a test should show the record view matches the exam form.

Right now placeAddressRow takes the label's x as the origin and adds every left position in the geometry to it: addressLeft, departmentLabelLeft and departmentLeft are offsets such as 26, 36, 122 and 132. addressWidth is a plain int, so every layout sets a width, and the small layout forces 94 even though the form already gives the box that width. The record view calls the same function with AddressRow::RecordView, and the offsets are applied from its own label.

I want the numbers to be real positions in the exam form's row: 282/292 for the small address box, 378/388 and 404/414 for the department controls, and 351/361 in the large layout. That is the old offsets added to the exam label's x, 256 small and 325 large. The record view then passes a shift, its label's x minus the exam form's 地址标签 x, and placeAddressRow adds that shift to every x it sets. The exam form passes 0 by default. I could keep the label-relative offsets, but then the tables hide the fact that the view's row is the exam form's row moved right. addressWidth becomes optional and is unset in the small layout, so the box keeps the form's 94. The large layout still sets 100/90 for the exam form and 106/96 for the view. The label still only changes its width. The FormRules table and the other geometry table need the new values, and the test has to compare value_or(-1).

The new records test archives an exam labelled 住院号 (a wide label) in both layouts, adds it to the view, and computes the shift from the two labels. It checks a label width of 36, the address box at shift plus 292 or 361, and the small layout's department label and box at shift plus 388 and 414 with width 72. It also checks that the address box keeps 94 and ends before the department label, and that the large box is 96 wide.